The Xpress tolerance on the results page of the configuration sheet should show and accept exactly the four decimals the settings store keeps. A value that nobody typed in should stay as it was held, not be rounded on the way back. Typing more digits than that should stop at four. Separately, the configuration screenshots are written to a hard-coded /tmp path; they should go through the shared test picture helper.

The results page loads its tolerance from the setting, and the edit should show 0.125 as "0.1250". Reading back with UpdateData(true) must give XpressTolerance() exactly 0.125, so display formatting cannot round the held value. When the user selects all and types "0.00045", the field should refuse the fifth decimal and read "0.0004", and the stored value should then be exactly 0.0004. That mirrors what the DTA dialog's precursor tolerance is being held to: shown to four decimals, typed text capped there, and a held value finer than the display kept untouched unless edited.

I'll write one test that sets the tolerance with SetXpressTolerance, opens CSorvexResultsPage through OnInitDialog, and checks both directions with exact equality rather than near-equality, because preserving the value is the point. The test types keystrokes with QTest::keyClicks rather than setting the text, so any input validator limiting decimals is exercised. Meanwhile the screenshot loop in EachPageAsTheUserSeesIt should call zartest::KeepPicture with a "configuration-%1" name, like the other dialogs' tests now do, instead of saving into /tmp directly. The page code itself probably needs a look, to see how the edit formats and validates its value.